When a table cannot be opened, the failure line tavstat prints gives the reason by probing the path again after the fact. It stats the file and opens it a second time. That guess can disagree with what the engine actually hit, and it tells nothing useful for in-memory or faulty file systems. The wanted behaviour is for the table layer to carry the real reason. The message should still name the table as the program composed it.

Right now `DataBase::open` asks the engine to open the table, checks `errorCode()` afterwards, and throws a bare `DataError` through `cannotBeOpened()`, so the reason is lost. `openBelow` uses the same helper when the name climbs out with "..". The reporting side, `FailureEcho::failed`, makes up for this in `openFailureReason`. It stats the full path, maps a directory or non-regular file to text, and tries `open` once more. Anything left over becomes "Not a table this program can read". Since the engine now throws `xbase::Error` carrying its own `reason()`, I should pass that reason along instead of reconstructing it.

So `DataError` gets an optional reason alongside its text. `open` and `create` catch the engine's error and rethrow with its reason. `openBelow` supplies its own reason for a name that leads out of the directory. `close` moves to the `xbase::Closed` enum. On the reporting side, a helper prefers a non-empty data reason and otherwise falls back to the message text. The test should pin three cases: a missing file, a file that is not a table, and "../A" through `openBelow`. Each should give the unchanged "cannot be opened." text with the right reason and leave no tables open.